Raising a message gives back a bare integer: 0 for quiet or a Yes answer, 4 for No, 5 for a notice shown. Callers and tests compare it with magic numbers, and the message levels convert silently to int. That means a level, an answer code, an exit code and a history threshold can be mixed up without the compiler noticing. The reporter and every message raiser should hand back the project's typed level result instead. Message levels should stop converting implicitly. The raised values and the fatal exit code must stay numerically what they are today.

Today `raise` and `raiseWithText` on the reporter return `int`, and so do the whole chain behind them: `dispatch` and the level handlers `takeQuiet`, `takeFatal`, `takeNotify`, `takeHigherLevel`, `takeProgramError` and `takeQuestion`. The handlers mix two vocabularies. `takeQuiet` returns `MsgQuiet` and `takeNotify` returns `MsgNotify`, which are message levels. `takeQuestion` returns `kAnswerYes` or `kAnswerNo`, which are answer results. `display` compares `request.level` directly with `historyViewLevel_`, an `std::int32_t`. `displayRequest` takes the level as a plain `int`. All of this compiles only because `MessageLevel` is an unscoped enum that decays to an integer wherever it lands.

The root cause is that unscoped enum. I am making `MessageLevel` an `enum class`, and I keep `MsgQuiet`, `MsgNotify` and the rest as constexpr aliases so the message table and the `switch` in `dispatch` read as before. Once the level stops converting, each place that wants a number has to say so through an explicit level-to-number helper. The return path switches to `Level`, which other raisers already return values of (`kLevelNotify`). Quiet returns `kLevelBenign` and notify returns `kLevelNotify` in place of the raw level constants. I rule out the alternative of keeping `int` and only replacing the literals in tests. That still lets a `MessageLevel` slip into a result or a threshold unchecked.

The numeric contract must not move. The header comment still promises 0, 4 and 5. So `kLevelBenign`, `kAnswerYes`, `kAnswerNo` and `kLevelNotify` must really equal 0, 0, 4 and 5, and `takeQuestion`'s returns must be `Level` values; I need to confirm both where those constants are defined. `takeFatal` shows the message and calls `halt`, and its `Level` signature relies on `halt` not returning, as the `int` one did. `kFatalExitCode` has to become the number of `MsgFatal` explicitly so the process exit code stays 3. `historyViewLevel_` stays an integer because it is set from configuration, so its default becomes the number of `MsgFatal`. The comparison in `display` converts the request's level to its number rather than converting the stored threshold back to an enum. An out-of-range setting then simply matches nothing.

Every `MessageRaiser` override changes signature together with the base: the browse, demo, recording and standard-error raisers. So does the free `raiseProcedureNotDefined`. `DisplayRequest::level` becomes `MessageLevel`, matching the new `displayRequest` parameter. Any other code that does arithmetic or comparisons on levels, or calls `setHistoryViewLevel` with an enum, probably needs the explicit number too. The compiler will point those out, and each one deserves a look.

Tests should assert the typed results rather than literals. In history mode with the view level set to the notify number, a question comes back as `kLevelBenign` without being shown, and a notice comes back as `kLevelNotify` while no message box appears. A log-directory failure still yields `kLevelNotify` with one box shown. It is also worth pinning that `kFatalExitCode` is still 3.